When the library starts a server, the server's startup lines are copied to the host's standard error even when the start succeeds. A script that captures stderr through a pipe gets that chatter. Successful-start lines should reach only a terminal or a file; a failed start should always be reported.

Today VornStartServer calls report.Show() in both outcomes. It does so when the server is ready and ours is serving, and again after the loop gives up with VORN_ERROR_FAILED_TO_START_SERVER. Show writes everything the server sent before the NUL to our stderr without condition. For a good start those lines are mostly where the message log lies, which helps a person at a terminal or reading a file but only clutters a script's capture. For a failed start they explain what went wrong and must go through whatever stderr is.

So I give Show a startFailed argument instead of adding a second writer. The call site just passes false on the serving path and true on the failure path. Inside Show, for a good start, I fstat STDERR_FILENO and skip the write if it is a FIFO or a socket, or if fstat fails. That needs sys/stat.h and an updated header comment. The server side probably also changes so that it lets go of the host's stderr after starting. The test should check that "cannot be created" and "messages are not kept" still reach the file, that the server holds no fd to it afterwards, and that "Server started" never lands there.